When a setup file is read, every unknown key produces its own warning. A large or damaged file can therefore produce a huge flood of warning lines, possibly hundreds of thousands from a file of about a megabyte. The problem messages also echo the file's keys, values, version text and the file name exactly as written, so odd bytes or control characters reach the terminal unfiltered. Wanted: only the first handful of unknown-key warnings are shown, followed by one line saying how many more there were, and every echoed piece of file text is displayed in a readable quoted form.

Today `SetupReader::ReadLine` pushes a `SetupProblem` onto `warnings_` for each unknown key it skips, and it places no limit on how many it adds. `ParseSetup` moves the whole vector into the `SetupReading`, and the CLI turns every entry into a printed line. The error texts build their quotes by hand, as in `"'" + std::string(key) + "'"`, in several places: the malformed version line, a token that is not a key, a key given twice, a bad value, and an unknown preset. `SetupProblem::Message` then joins the file name, the line number and that text without changing any of them. Whatever bytes the file holds, and whatever the file's name is, end up on the user's terminal unchanged.

For the flood of warnings, I'll route the unknown-key warning through a small `SetupReader::Warn(number, text)`. It keeps a warning while `warnings_.size() < WarningsShown` and after that only increments `moreWarnings_`. The limit is probably shared with the other message texts in MessageTable.h, so I'll use that constant and not invent a local number. I could drop the extra warnings silently, but then the user would not know the file is badly wrong. I could also collect everything and trim later in the CLI, but memory would still grow with the size of the file. Counting the rest keeps memory bounded and still tells the truth. I'll add `MoreWarnings` to `SetupReading` next to `Warnings`, fill it in `ParseSetup` from `reader.MoreWarnings()`, and set it in the same place where the warnings are moved, so it is there even when an error stops the reading.

For the echoed text, I'll replace each hand-written quote with `QuotedText(...)` from ShownText.h, for the version, the key and the preset value. I'll also wrap the whole result of `SetupProblem::Message` in `ShownText`. That covers the file name, which never goes through the per-token quoting, and anything a message echoes that I miss. A comment will say why both are there. I still need to check that `ShownText` leaves already-quoted text readable, so that a key is not escaped twice into something unreadable.

Other code has to follow. `RenderOptions` gets a `MoreSetupWarnings` count beside `SetupWarnings`. `ReadSetup` adds `reading.MoreWarnings` to it with `+=`, so several setup files add up. `PrintWarnings` prints one extra warning line through `texts.MoreWarnings(count)` when the count is above zero. That text function probably lives in the message table, and I need to check that it handles a count of one grammatically. Any GUI or other caller of `ReadSetupFile` probably also needs to show the count, which still needs a look.

For edge cases: exactly `WarningsShown` unknown keys gives all of them and a count of zero, and the next one is only counted. Duplicate known keys still throw, as before, and are never counted. Unknown keys are skipped before the duplicate check, so a repeated unknown key produces a warning each time it appears, and those extra warnings fall under the limit too.

Tests should pin several things. A file with many unknown keys yields exactly `WarningsShown` warnings, and `MoreWarnings` equals the remainder. A file below the limit reports zero. A file that fails partway still carries the warnings and the count gathered before the failure. A key or preset value containing a quote or a control character appears in the message in its quoted, displayable form. A file name with such characters is shown the same way through `Message`. The CLI prints the summary line only when the count is positive.